Saving a PNG is slow. The direct PNG encoder runs every row through libpng on one thread at zlib level 7 with adaptive filtering, so large images take a long time to write and show little progress. We want PNG saving, 8-bit and 16-bit, to be several times faster and to use the engine's threads, with progress that moves and a stop request that is honoured. The files must keep the same chunks (header, gamma, sRGB, chromaticities, optional pHYs) byte for byte, and the same filtered rows as before. Only the compression may differ.

Today StartPng creates a libpng write struct. It sets compression level 7 and PNG_ALL_FILTERS, writes IHDR and the sRGB, gamma and chromaticity chunks through png_set_sRGB_gAMA_and_cHRM, and adds pHYs when a resolution is given. EncodePng then pushes rows one at a time with png_write_row, using png_set_bgr to handle our BGR source. EncodeDeep does the same at 16 bits after swapping each sample to big-endian. All of it runs on one thread, so filtering and deflate are serial, and zlib level 7 is the main cost. RowProgress reports 10 to 90 per row.

Tuning libpng gives little room: its row pipeline is sequential by design. So I write the PNG container myself, which is simple. It needs the signature, length-type-data-CRC chunks (libdeflate_crc32 covers the CRC), and IHDR for RGB truecolour with no interlace. Then come gAMA 45455, sRGB perceptual, cHRM with the sRGB primaries and white point, and pHYs in pixels per metre with unit byte 1, written only when options.resolution is set. They go in the order libpng emitted them, so the head is unchanged byte for byte.

For the pixels I reproduce libpng's adaptive filter heuristic. Each row tries none, sub, up, average and Paeth. Each filtered byte is weighted by its distance from zero read as signed, the smallest sum wins, and ties go to the earlier filter. The row above the first is zeros. Because each row depends only on itself and the row above, I can split the rows with PlanRows and RunRows. Each group reads row begin−1 itself, so groups are independent and the output is identical whatever the thread count. The filtered rows go into one buffer. I then compress that buffer as a single zlib stream with libdeflate at level 6, which is far faster than zlib 7, and split the result into 256 KiB IDAT chunks, then IEND. The cost is memory: the whole filtered image and its compressed bound are held at once. I accept that for the speed. On some photographs the files come out a few percent larger, and the bench README should say so.

The reader is a factory called once per group, because SourceRows holds state and must not be shared between threads. For 8-bit images it swaps BGR to RGB with SwapToRgb. For 16-bit images it writes the samples most significant byte first. EncodeDeep passes a null progress, so the progress and stop lambdas must tolerate that. Groups are capped at height/64 rows so a stop is heard between groups and progress moves through 10 to 40. After filtering it reaches 40, after compression 85, with a stop check at each step. Nothing is written to `out` until compression is done, so an abort leaves no partial file. A compressed size of zero from libdeflate throws EncodeFailure, and a failed allocation throws bad_alloc.

Edge cases: the row widths are 3 bytes per pixel at 8 bits and 6 at 16 bits. Height 1 should work because of the max(1, …) guard. The IDAT split must leave a short final chunk. When compressedBytes is an exact multiple of the chunk size, the loop must not emit an empty IDAT. The build also needs libdeflate linked, and png.h stays for decoding.

The test should take reference files written by libpng, an 8-bit crop saved at 300 × 150 dpi and a 16-bit 21 × 13 image. It should check that our chunks other than IDAT match byte for byte, and that inflating our IDATs gives the same filtered rows, filter bytes included.